When a chunk's first step fails in `forEachChunkInOrder`, the remaining first steps are not cut short. The header comment promises that first steps not yet begun are left once a failure ends the work. Fix this so an early first-step failure stops new chunks from being taken, and have the test check it. Otherwise a failure near the start still runs nearly the whole array before the error comes back.

The contract says a failure in either step ends the work and the first steps not yet begun are left. When `first` throws, though, the catch only records the exception in `failures[number]` and marks the chunk `firstDone`. It does not raise `stopped`, so the other threads probably keep taking chunks until the array is exhausted. Setting `stopped` right in that catch is the direct fix. Chunks are handed out in order, so every chunk before the failing one is already taken and still finishes both steps, as the contract requires. When several chunks fail, the first of them in order is the one thrown, and I want the comment to say so.

The existing test checks `thenSteps` and that no thread is still `working` after the throw. It never checks whether later first steps were skipped. I'll count `firstSteps` with an atomic. Where `failingChunk` is 0, in either step, the count must stay below 1000, the total number of chunks. Later failing chunks leave too little work after them for such a bound to show anything.